Opening a project or group file that holds no project first closes the projects already open, and it may first ask whether to save their changes. Only after that does it report that nothing could be opened, so the person ends up with an empty IDE. A bad file should be refused before anything open is touched: no "Save changes" question, and the open projects left as they were. Separately, the save warning says a file "was changed by another program". That is wrong when the other project of the same group saved the shared module, so the wording should speak of a change on disk.

Today HostWindow::OpenProject checks only that the file exists. It then gathers the open projects, runs SaveChangesFirst on them, and calls vbe_->OpenProject. That call closes what is open and loads the new file. When the result is null, the collected load errors become the "No project could be opened from …" message. So a .vbg whose every Project line is broken, or a file that is no project at all, costs the person their open projects. They may also get a save prompt for nothing. The cause is plain ordering: the only way to learn that nothing opens is to open it.

I want a way to ask the model that question without changing any state. I'll use a const VBE::WhyNoProjectOpens(path). It returns the same reasons OpenProject would put in LoadErrors(), and an empty list when a project would open. A file that cannot be read raises, the same way OpenProject raises. Underneath it sits a static VBProject::ReadProjectFile that finds and reads the project file the way a load does. For a group, it should probably go through the group's lines and read each one. The other approach the code suggests is to open into a scratch VBE and throw it away. That would be heavier, it would touch forms and components, and it risks side effects. A read-only check keeps the host logic simple.

In the host I'll call the check before SaveChangesFirst. If the list is not empty, I refuse with the same message text as before. An exception turns into the "Cannot open …" error. Both of these messages are now built in two places, so I'll factor them into local lambdas, nothingOpened and cannotOpen. I'll also add a small Lines helper that joins the reasons one per line. To make that work, the problems gathered after the open become a vector, not a string. The post-open null check stays, because the file can change on disk between the check and the open. The status-bar message for a project that opened with missing files keeps its content, joined by Lines. In the catch block, SyncWithModel still runs before the error is returned.

Edge cases to watch. A group where some lines fail but one project opens must give an empty "why", because it opens. A group where none open must give all the reasons, in the order the open reports them. An empty or BOM-only .vbg gives its single reason. Files that raise on read must still raise from the check, so the host reports them as "Cannot open".

In the same area, the overwrite prompt in SaveProjects assumes "another program". The group test case with a shared module shows that the change can come from this IDE itself: project A saves mShared, then B's save finds it changed. I'll reword the prompt to "was changed on disk since it was opened. Replace it with the IDE's copy?". The status-bar line becomes "Not saved over the change on disk: …". I'll also update the comment to say the question covers module text, a form's .frx, and the project and group files.

Tests should pin down several things. WhyNoProjectOpens should be empty for every valid file and for a partly good group. It should equal LoadErrors() after a failed open, for single bad files, for a group whose lines all fail (three reasons), and for empty groups. Calling it should leave VBProjects()->Count() at zero. On the host side, the prompt text and the status text should match the new wording. A new case should cover the module that A saved and B then changed.